In light mode, a processor that answers slowly gets reported as "equipment occupied" even when no other controller holds it. When every occupancy read goes unanswered in a round, that silence is taken as proof of another owner. Only an actual read of the occupied value should mean the processor is held. A slow or silent device should be waited for or asked again, not refused.

Today LightOccupied returns true on a sighting of kOccupied, and it also returns true when answered is zero. That second case is the problem. A processor whose replies arrive after the whole round of reads has passed counts as held. OccupancyCheck then logs "held" and shows kEquipmentOccupied. Silence and damaged replies say nothing about another controller. I'll turn the bool into three results: held, free and unanswered. When nothing answered, I'll wait up to kLongestQuietMs in 10 ms sleeps for a late reply to land, because asking again meanwhile only queues up more requests. A late reply of kOccupied still counts as held. If nothing arrives, OccupancyCheck logs "unanswered" and asks again while the link is up. When link_up drops, it returns and leaves it to the owner to decide how long a silent processor is waited for.

The test sets the sim's faults to delay every reply by 600 ms, which is longer than a whole round of occupancy reads on the test clock. It switches to light mode and starts the link. It then expects the controller to reach Ready within 20 seconds and the occupied message never to appear. The existing test that light mode never writes to a held processor should keep passing.